The test checking that a parsing child's time limit counts processor time, not wall-clock time, is unreliable on slow builds such as sanitizer builds. In its "stopped for longer than the limit" case, the child is paused and then resumed, and it should still parse successfully. But in a sanitizer build, forking and parsing alone can use more processor time than the fixed limit, so the child gets ended for legitimately using its time and the test fails. The test should pass on every build and fail only if time spent stopped is wrongly counted.

Today the stopped case hands the compiler the shared `limits`, installs a child hook that raises SIGSTOP, waits until the child is seen stopped, then sleeps four times `limits.time` on the wall clock before sending SIGCONT. The limit is fixed. It is sized for a plain build, where a fork plus a parse of `CallChainBitcode(10)` costs little processor time. Under a sanitizer the same work costs far more, and the child can use up the limit by itself. Then ReadBitcode returns the time-limit error, and the test blames the stop for something the stop did not cause.

I want the limit in this case to scale with what a parse actually costs on the current build. The simplest measurement is to run real parses in children and read their processor time through getrusage(RUSAGE_CHILDREN). The compiler waits for its child, so its user plus system time gets folded into that counter, and the difference taken across one ReadBitcode is that child's cost. I can do this three times with generous limits (1 << 30 bytes and 60 seconds) so nothing gets cut short, and keep the largest result to absorb noise. Each measuring parse should still EXPECT success. The stop limit then becomes the larger of `limits.time` and ten times that measurement, which is a wide margin, and memory stays at `limits.memoryBytes`. I prefer this to just raising the constant. A constant would either weaken the test on fast builds or still be too tight on some slow one.

Since the limit can now be large, stopping for four times it makes the test slow. Twice the limit is enough to show that wall time beyond the limit is not counted. I'll also poll every 10 ms instead of sleeping a full limit per step, so a big limit doesn't overshoot much. Parts of the test that rely on the child actually running out of time should keep using the original `limits`. I need <algorithm> for std::max and <sys/resource.h> for getrusage.

Two edge cases matter. The RUSAGE_CHILDREN counter only includes children that have already been waited for, so the measurement relies on ReadBitcode reaping its child before it returns. That probably holds, but I should confirm it in the compiler code. A measured cost of zero is also harmless, because the max with `limits.time` keeps the original floor. What the test pins down stays the same: a child stopped for longer than its limit on the wall clock still parses a valid script with no error.